On the configuration list, the Import and Export buttons for configuration files are already on screen, but clicking them does nothing. Users need to import a configuration file into the current console's list, and to export the selected configuration to a file, so setups can be shared and backed up. After an import, the list should refresh and show the imported game's notes.

In ConfigurationList::Notify, btnImportConfig and btnExportConfig share one branch. That branch holds only a placeholder comment and still returns true, so both clicks are swallowed. The exchange flow in editor/exchange/ConfigExchangeFlow.h now provides ImportConfig(host_), which returns a slot or a negative value, and ExportConfig(host_, slot). The file-level work (the dialogs, the confirmations, and repairing a record's name and button count) stays in that flow and the model layer, so I split the branch into two small members. ImportFile treats a negative slot as "nothing happened", covering cancel, decline or error. Otherwise it calls ShowCurrent and then ShowGameNotes with the record at that slot's game_id. ExportSelected skips the call when SelectedSlot() is negative. I don't call MarkUnsaved here. Whether the flow marks the config unsaved still needs a look.

The header needs both declarations. Tests should cover three things. A successful import refills the list and shows the new game's notes. A cancelled import leaves the list unchanged. Export with nothing selected opens no dialog, and with a selection it writes that slot's record.